The main-window logo state (whether a logo is present, the image, its width and height, and the layout choice) lives in its own globals. It survives when the rest of the application state is reset, so a reset or re-initialisation, such as between tests, can still show a stale logo. It should be cleared along with everything else. The settings names read by LoadMainBG (the app, section and key names for back colour, logo path and logo layout) should also be fixed literal text, not routed through display-text lookup. They identify stored settings and must never vary.

Today LoadMainBG reads the back colour, the logo path and the logo layout from settings. It sets g_bHasLogo, g_picLogo, g_lLogoWidth, g_lLogoHeight and g_iLogoLayout, which are plain file-level globals. Nothing puts them back to their defaults. The other modules look like they are moving their globals into a central application state that can be reset: the tax connection and table date are now references into kw::detail::theAppState. The logo globals are shell-side, though, and the core should not know about them. Left alone, they are the one piece of state a reset would miss.

Rather than move the logo fields into the core's state struct, which would pull a shell concern into core, I'll register a reset callback through kw::onAppStateReset from this file. The callback restores the same defaults the declarations give: false, an empty QImage, zero, zero and zero. I'll do the registration in an anonymous-namespace constant built with the comma operator, so it runs during static initialisation with no init function to call. That depends on onAppStateReset tolerating being called before main and before its own storage might otherwise be built. It probably uses a function-local registry, but I still need to check that, because a static-order problem here would fail quietly or crash at start-up.

The settings names are a separate fix. The app name "키웬공통", the section "메인배경" and the keys "배경색상", "로고파일경로" and "로고배치형태" are currently wrapped in S(...). I take S to be the shell's display-text helper. Whatever it does, these strings are identifiers of stored values, so they should be exact QStringLiteral text. The same change is being made to settings names and messages in the core's initialisation code. The `using kw::shell::S` declaration stays, since other code in this file probably still uses it.

A test should set the logo globals to non-default values, for example by running LoadMainBG against a real image file, then trigger the application state reset. It should then check that g_bHasLogo is false, g_picLogo is null, both dimensions are zero and the layout is zero. A second check should confirm that LoadMainBG reads and honours the settings stored under these exact Korean key names.